Turning a drawing's objects about a point and copying its layers is written out three separate times: in the panel's rotate, in the plot-fit check, and in the plot sheet. The copies already differ in what they carry over. There should be one way to get a turned copy of a drawing, so that all three behave the same.

Today PanelView::RotateDrawing builds a new TDrawing. It copies the layers, adds each item's TransformedCopy turned by Angle about (CX, CY) with scale 1, and then copies the factory state: PenX, PenY, the last justifications, CurrentLineStyle and CurrentLineScale. PlotFitOnPage does the same loop into a stack drawing just to measure InkExtents, but leaves out the factory state. The PlotSheet constructor copies with angle 0 about (0, 0) and also leaves out the factory state. I want this to live on TDrawing itself as a const member that returns a unique_ptr and walks m_items. All three callers then become one line, and the source drawing is never touched.

The one change in behaviour is that the plot sheet's copy and the plot-fit copy now carry the factory state too. For plot-fit it is irrelevant, because the copy is only measured. For the plot sheet it is probably what anyone would expect. A test should check three things. First, an angle of 0 gives identical items and layers. Second, a 90-degree turn about a point moves the objects as expected. Third, the factory state is copied and the source drawing is left unchanged.